Loading a long list of members (and contests) into the register goes through the one-at-a-time add path, which reads the list again after every record. A bulk load should write many records at once, kept all-or-none, and list them once afterwards.

MemberRegister::add hands entryValues to addRecord, which adds the record and, judging by how it is meant to be used, reads the list again each time. That is fine for one member typed into a form, but for hundreds it means as many re-reads. I will give TableRegister an insertRecord that only inserts, on top of a RecordSet::insert. MemberRegister::import will send the same entryValues through it. The caller wraps the calls in a Transaction on connection() and requeries once at the end. A failure partway then rolls everything back instead of leaving half a list.

The upper-casing of name and clock, with the licence left as typed, currently sits inside entryValues. An importer probably needs the same stored form, for example to compare against existing members, so I will pull it out into a public storedEntry and have entryValues use it. ContestRegister gets the same treatment, with the code trimmed and the name upper-cased.

Tests should pin three things. storedEntry must match what add writes. import must store the same values as add. A rolled-back transaction must leave no imported rows.